The editors' File menus can't open or save games and keep no recent-games list. The program should offer Open, Save Game, Save Game As and a recent-games list that persists between runs. Tests need to drive this with settings kept in a test's own folder, or with none at all.

The test harness builds ModMain from only the forms and the single-copy guard. Its two constructors are the default one, which uses the recording help, and one that takes another help engine, and the default delegates to the second. ModMain is now being given an optional pointer to UserSettings, the place where recent games persist. A null pointer keeps the list for one run only. The harness therefore has to pass settings through, and most tests should keep passing null so they never touch the user's real settings.

I'll add a private constructor that takes both the help engine and a settings pointer, and route every public constructor through it. The existing two pass nullptr. A new explicit constructor takes a UserSettings reference and uses the recording help. I'm taking a reference in the public one and not exposing the pointer because a test that wants persistence must supply real settings. Tests should check that recent games survive into a second harness built on the same settings file. They should also check that a harness without settings starts with an empty list.